The unattended collection run has two faults. When a controller sends one record a byte too long, every later record is read a byte out of step; at address 0 those misreads still decode as records, so swipes that never happened get stored. The end-of-run summary is also wrong about seda.dat. Lines kept over or set aside are blamed on whichever controller was collected last, and a line kept over by several imports is counted again each time. Only records read in step should be stored. Each kept or set-aside line should be reported once, under the controller whose record it holds, and a line that names no controller under seda.dat.

Today `collectdoor` passes each 11-byte chunk on its own to `swipes::decodeRecord` with `OutOfRange::Whole`. It stores whatever decodes and counts the rest as `missed`. Nothing checks whether the stream is still aligned. After a record that runs one byte long, each later chunk starts one byte early, and at address 0 such a chunk can still look like a valid record. I plan to feed the chunks through a `swipes::RecordReader` for the controller's address, keeping the same `OutOfRange::Whole` policy. The reader decides from the stream itself whether a record was read in step, and only then keeps it. The message then takes its counts from `reader.rows().size()` and `reader.unreadable()` rather than `m - missed`. The manual collection in `Form2` moves to the same reader, so both paths judge a record the same way.

The last record is awkward, because nothing comes after it to show whether it was in step. If the line stays quiet after the last record, the stream ended where its count said it would. If a stray byte turns up, the last record was out of step. That byte can arrive a moment late, so I only settle the end once `serial::staysQuiet` confirms silence. I call `reader.finish(reader.undecided() && serial::staysQuiet(MSComm1))` so that the quiet check runs only when the reader is still undecided. Otherwise it would cost time on every controller.

The reporting fault comes from `savecollected`. It takes `result.failed` and `result.unreadable` from `seda::importFile` and appends both to `reasons`, the reasons of the controller just collected. But each import reads all of seda.dat, so lines kept over from earlier controllers, or lines naming no controller, get blamed on the current one. A line that keeps failing is then counted again on each later controller. To report a line under its own controller, the import result needs counts broken down by address. I expect `seda::ImportResult` to need `failedBy` and `unreadableBy` maps, with -1 for lines that name no controller, and that part of the import code still needs a look.

The two kinds of line behave differently. Kept lines stay in seda.dat and are read again by the next import, so the latest import's `failedBy` is the whole truth; I replace `keptLines` with it each time and keep its error text in `keptError`. Set-aside lines move to seda.bad and are never seen again, so `setAsideLines` has to add up over the run. Both maps are cleared at the start of `run`. The controller being collected is remembered in `collecting`, set at the top of `collectdoor`, so that `savecollected` can put its own lines first and then list every other source it came across.

`run` can then stop building failure strings as it goes. It collects each address with its `reasons` and hands them to `outcomeOf`. For each collected controller, that function joins the controller's reasons with its kept and set-aside counts. After those it lists any sources that were not collected this run, in ascending address order with seda.dat last. The sort comparator has to put non-negative addresses first and -1 at the end. A controller that failed early still appears in the list, so lines it left in seda.dat earlier are still reported.

Tests should pin down several cases. A record one byte long at address 0 must leave only the records up to and including it stored, with the rest reported as unreadable. A single wrong address byte must drop only that record. A last record read out of step, with the stray byte arriving late, must be dropped, both in the unattended run and in `Form2`. And with two controllers, each kept or set-aside line must be reported once, under its own controller, however many imports keep it over.